A line that is exactly at the maximum line length is accepted when it ends in "\n", but the same line ending in "\r\n" is rejected as too long and ends the session. The length cap should count only line content, whatever the line ending, so CRLF clients are treated the same as LF clients.

Right now lineReader::next compares the offset of the newline, len, against maxLineBytes_ before it strips a trailing '\r'. So a "\r\n" line counts one byte more than the same "\n" line, and a line of exactly maxLineBytes_ content fails. The no-newline path has the same problem. Once available exceeds maxLineBytes_ it reports "input line is too long", even when the last buffered byte is the '\r' of a "\r\n" whose '\n' hasn't arrived yet. I'll compute the stripped end first and check that against the cap. In the partial path I'll allow exactly one extra byte when it is a '\r' at index maxLineBytes_. Buffering anything beyond that still errors, so memory stays bounded. start_ still advances by len + 1.

The serve test should run the at-limit ping with "\n", "\r\n", bare "\r", and no ending, and expect a normal reply each time. The existing over-limit case should still end the session.